The filter benchmark compares our CUPS filter against a floor program and against cp plus cat, and reports the ratios. That comparison is misleading for small jobs. Part of the filter's wall time is simply loading the CUPS libraries at start-up, a cost every CUPS filter pays whatever it does afterwards. The report gives no way to see how much of the gap that accounts for. I want the benchmark to also measure and print the start-up cost of a process that only loads the CUPS libraries the filter loads, so readers can tell unavoidable overhead from our own.

Today, for each label count and each repeat, the benchmark runs four things through `runner`: the filter, the floor program, then cp of the raster into a temporary file and cat of that file to the sink. It collects their wall times into `filterMs`, `floorMs` and `cpCatMs`. If any of them exits non-zero, it prints a failure message that includes the error file and returns 1. At the end it prints medians and the filter-to-cp+cat ratio for the largest job. None of these measures the cost of dynamically loading libcups and its companions. That cost sits inside the filter's time and makes the ratio look worse than our own code deserves, most of all for small label counts.

I will add a third helper program, referred to by a build-time path `CLX_CUPS_START_PATH` and stored in `Options` as `cupsStart` next to `spawn` and `floor`. It links the same CUPS libraries and exits at once. I run it inside the same repeat loop as the others, writing to /dev/null, since only its start-up matters and it writes nothing. Interleaving it with the other runs means it sees the same cache and system load. I considered timing it once before the loop, as `baseline` is, but a single sample would be noisy. Collecting one sample per run and taking the `Median` keeps it comparable to the other figures. Start-up does not depend on label count, so I keep one vector, `cupsStartMs`, across all sizes rather than adding a field to `Row`. I print a single line after the per-size section.

Its exit status joins the existing failure check, and the failure message gains a "CUPS start" field. That way a broken or missing helper stops the benchmark instead of quietly feeding a bogus time into the median. The header comment needs a new bullet describing this measurement.

Elsewhere, the build has to compile the helper, link it against the same CUPS libraries the filter uses, and define `CLX_CUPS_START_PATH`. That part still needs a look in the build files. A check should confirm that the helper exits 0, that the new line appears with a plausible positive median, and that an unreachable helper path makes the run fail with the new status shown.